When the chunks around a compressed answer cannot be read, the streamed and the stored paths write the monitor's reason as their own separate copies of the same literal. Both should give one shared wording, declared beside the other refusal reasons, so that they cannot drift apart.

Today StreamedExchange::body and StoredExchange::decodedWhole each build the text "chunks that cannot be read" from a QStringLiteral of their own. The refusal for an unknown coding, by contrast, already comes from undecodableCoding() in this file, and the header comments it as the reason an answer the Script rule must read could not be. I want the unreadable-chunks reason to sit next to it as unreadableChunks(), declared in the header after undecodableCoding(). The header comment then names both causes: an unknown coding, or unreadable chunks around the compressed bytes. Both exchange paths call the new function instead of their literals.

While doing this I move undecodableCoding below namesCoding so the two reasons sit together ahead of decodingFailure. It is only a reordering, and its text does not change. The message text stays exactly as it is, so the monitor output does not change. A test should still see "chunks that cannot be read" for a malformed chunked, compressed answer on both the streamed and the stored path.